The HorizontalAlignment enum in the widgets still uses Delphi-style prefixed names such as taLeftJustify, taRightJustify and taCenter. These read oddly next to the scoped enums used elsewhere. The values should get plain names (Left, Right, Center) so that call sites read naturally and match the newer enum style.

HorizontalAlignment is already an enum class, so its taLeftJustify, taRightJustify and taCenter prefixes add nothing: the enum class already scopes them. The calendar tests are moving to names like VerticalLayout::Top and DayNameFormat::Long, and alignment should follow the same pattern. I am renaming the values in place to Left, Right and Center. I am not adding aliases, because keeping the old names would let both spellings live on side by side.

A rename of enumerators breaks every use of the old names at compile time. So I need to update every site, the compiler will flag any I miss, and the declared order stays the same. In this file that means the SpeedButton constructor's default (Left) and the colour-depth branch in SetStyle that forces Center. Elsewhere the sites include SkinButton's constructor, the ButtonLook default, PlaceGlyphAndCaption's comparisons, the gallery, the demo and the tests. No behaviour changes, so the existing placement and rendering tests only need the new spelling. They should still pass unchanged in what they assert.